The user-defaults code, like other lower layers such as dispatch and fatal errors, includes the system log header and calls OSLog directly. That makes foundation depend on the logging library above it. These layers should report problems without that dependency. Their messages must still reach the system log unchanged, with subsystem, category, type and per-handle configuration respected.

Today logProblem builds an OSLog handle for "platform.foundation" / "UserDefaults" and logs at OSLogType::error, so this file has to include platform/oslog/os_log.h. The same pattern shows up in fatalError and in the shared pool's reportEscaped. Having the lowest layers reach up into the system log makes the layering backwards. The fix is a small sink in platform/logsink that owns OSLogType and a logMessage(subsystem, category, type, message) entry point. The OSLog library installs itself as the sink when it loads. Here I only swap the include and turn the call into logMessage with the same arguments. The subsystem, category, type and text all stay the same.

os_log.h has to stop defining OSLogType and include the sink header instead, so existing OSLog users still compile. The installed sink builds a real OSLog handle, so device-profile configuration still applies. A test should log through the sink and check two things: an "error" message for platform/dispatch arrives in the capture hook with its fields intact, and a category configured "Off" records nothing. Before OSLog loads, messages probably go nowhere or to a fallback, which needs a look in the sink implementation.